The HID firmware update (LCD program box and ESCs) is not guarded well enough before it begins or while it waits. A file of the wrong kind, such as an ESC settings file given to the LCD box, should be refused before the device hears anything, with a message naming what the target takes and what the file is. The user should confirm the start, with the file named. A stop request from the command line should end the update cleanly between blocks. Every wait on a silent device should end within the --timeout limit and leave a trace line.

Today the update tests set `ui.open_file` and call `hid->StartHidFirmwareUpdate()`, and the update runs straight to the device. No question is asked. Because of that, every existing test that starts an update now needs an answer ready. The `Update` helper pushes `Answer::kOk` to the front of `ui.answers` for the "Start update?" question. The tests that start the update by hand (the LCD block test, the record-by-record ESC test, the unplug test twice) set `ui.answers = {Answer::kOk}`. Without that, the fake UI would probably decline, and those tests would fail for an unrelated reason.

The cause of the file-kind gap is that the command line and the window each decided on their own what a target accepts. The CLI had its own extension and content checks. The window path only looked at the loaded image. I want one shared preflight used by both. The CLI side already moves to it, so the HID test only needs to pin down what the user sees. I use an 800-byte file of 0x01 whose last two bytes are 0xA0 0x10, a settings record header at the end of the reversed file, named "race.DATA" to exercise an upper-case, foreign extension. The outcome must be `kFileRefused`. The last question must contain "takes .xut firmware; this is a settings file". After that I run the loop another 3000 ms of virtual time with a predicate that never holds, then count 0xD3 bytes in what the adapter received. Zero means nothing late slipped out, which matters because sending is asynchronous.

For the confirmation I answer `kCancel` and expect `kDeclined` immediately. The last asked question's text is `kUpdateStartQuestion` and its detail is the full path, so the user sees which file will be flashed. Again no 0xD3 may reach the device, and the progress window must not be visible. A declined start should leave no trace on screen.

For stopping, I set `ui.stop` once `fw_sent` reaches 1024 on a 3000-byte image. The update should end as `kInterrupted`. The received bytes must be exactly the start header for 3000 bytes, the first 512-byte block, the block header, and the second block. In other words, it stops where the loader waits for its next block and not mid-block. The outcome text must begin with "failed: Firmware update stopped between two pieces", so a script reading the output can tell a stop from a device fault.

For silence, I loop over two faults: the box restarting at the OK, and a block ack that never comes, each at count 2. I rebuild the box on each pass and attach a local `WireTrace`. I set `update_wait_ms` to 3000, the value the comment ties to --timeout plus 2 s. The outcome must be `kNoBlockAck` in both cases, and the elapsed virtual time must stay under 6000 ms. The start and first blocks take roughly 2 s, so this bound catches any wait that ignores the limit or stacks two limits. The trace must hold a line with " timeout " and "in 3000 ms". I detach the trace before it goes out of scope, because the link would otherwise keep a dangling pointer into the next iteration.

These tests need `<algorithm>` for `std::count` and `std::any_of`, and the wire trace header. I still need to check that the GUI's information-page path gets the same confirmation.